The header comment describes the sample-clock anchor as the "earliest" instant consistent with every buffer's arrival, but the rule it states makes it the latest such instant. The comment should be corrected, and the class declaration should list no private member that no longer exists.

The anchor rests on one rule: a buffer cannot arrive before its last sample was heard. Each arrival therefore caps the anchor from above, and the anchor is the smallest of those caps. That is the latest instant consistent with all arrivals, not the earliest. Calling it "earliest" suggests a lower bound and could lead someone to "fix" the code the wrong way, so I'm correcting the word. While I'm there, I'm rewording "plays alongside playback" to "runs beside playback". An input runs into an appsink and nothing here says it is heard, so "plays" misleads.

The private EndCapture() declaration probably has no definition or callers left, since ending a recording seems to go through StopInput, FinishCapture, CommitCapture and DiscardCapture. I'll drop it and grep to be sure nothing still refers to it. StopInput's reset of input_ is being touched in the same pass. It still needs to leave a fresh Input with the generation bumped by one, so stale queued events are still told apart. These are comment and declaration cleanups, so a build is the main check. An existing test that stale events after StopInput are ignored should keep passing.